In design mode, the drag bands along a child panel's right and bottom edges are painted over the value widgets, so a value can sit hidden under a band. The widgets should be laid out to keep those strips clear whenever design mode is on, then take the full panel again when it is switched off.

Today ShowWidgets lays everything out using width() and height(), the caption height and gMarginPanel. Bands are then drawn on top by ShowBands, so the right and bottom strips cover whatever widget sits there. set_DesignModeTF calls ShowBands rather than ShowWidgets, which means toggling design mode never re-lays out the widgets at all. My plan is to shrink the effective w and h by kDragBand when design_mode_ and drag_.enabled are both set, and only on the sides that gMoveSide marks as draggable (sRight, sBottom). I also want set_DesignModeTF to call ShowWidgets, which ends with ShowBands anyway, so that switching in either direction rearranges the layout.

The tool_ overlay should keep the full panel size, so I pass width() and height() to its Arrange and do not pass the reduced values. A test should check that a digit view's right edge moves in by the band width in design mode and goes back when design mode is off. It should also check that a panel with no bottom band keeps its bottom area unchanged.